There is no way to check a HART variables file on disk the way the editor does when OK is pressed. Callers have to load a table and run the row checks themselves. They want one call that gives an empty string when the file is acceptable, and a missing file counts as acceptable. Otherwise it should give the load error or the first failing row's message, so other places can validate the file without opening the editor.

Today HartVariableTable can load a file and report a LoadResult with a status and an error text. Separately, Controllo_dati runs the row rules and returns the first failure, such as "Error row 3" plus a language text, or "" when every row passes. Nothing joins the two for a path. I'll add a static checkFile(path, texts) that loads into a fresh table. It returns result.error only when the status is Failed, and otherwise returns Controllo_dati with the default byte limit. I'm keying only on Failed because a missing file should pass, as the editor treats it. It probably loads as an empty table whose rows pass, but I should confirm what load returns for a missing path. A file name constant for HART_Variables.xml goes in the header too, for callers that build the path.

The test should pin four cases. A missing file gives "". A good two-row fixture gives "". A file that is not well-formed gives an error containing "(line 3, column". The last case is a hand-written file whose third row has only a Device_Address. It must yield exactly "Error row 3" followed by m_texts[1239], which shows that loading succeeded and that the row rules ran and stopped at the first failing row.